Two test files each carry their own private copy of the same helper that reads a GL texture's level 0 back as RGBA bytes, each with its own result struct. The readback should live once in the shared test support code, so the copies cannot drift and future tests can reuse it.

Right now one test file defines a Texture struct and readTexture, and another defines an Image struct and readBack. Both bind the texture to GL_TEXTURE_2D and query width and height. They fill a buffer of width×height×4 bytes with 0xCD so unwritten bytes stand out, then call glGetTexImage only when the buffer is non-empty. The only difference is that one multiplies size_t(width) by a plain int height, which is converted to size_t anyway, while the other casts both to size_t. I'll move one version into testsupport next to readPixels, casting both dimensions, which computes the same size as the single cast. I'll declare a TextureImage struct in the header and note that the texture stays bound, since callers may rely on that.

To keep the edits to the tests small, I'll alias the old names to the shared type with using-declarations instead of rewriting every use. Texture becomes testsupport::TextureImage, and Image becomes the same type. The one readBack call site switches to testsupport::readTexture. Code that builds expected values, such as asImage, keeps working because the fields are the same. The existing texture tests already compare width, height and pixels through this path, so if they still pass, the shared helper behaves the same as the two copies did.